The leftover-run tests include a case asserting that, on a site with no leftovers, a delete shows no message and changes nothing. That rule no longer matches how we want the flow to behave, so the suite should stop enforcing it. The other leftover-run tests should stay as they are.

The case `ASiteWithNoLeftoversAsksNothing` starts a Pyftpdlib server and runs `OnFindLeftovers`. It expects `LeftoverRows()` to be empty while `m_list` is not. It then calls `OnTransferDelete` and checks three things: the message count in `m_sink` is unchanged, `index.html` still matches what is served, and `RunState()` is 0. Together these pin down silence as the required result whenever there is nothing to delete. The flow for that situation is probably being reworked elsewhere, perhaps to tell the user nothing was found, and then the strict message-count check would fail.

I am dropping the whole case rather than loosening one assertion. Its point is that nothing at all happens, and a weaker version would not test anything meaningful. `NothingIsDeletedUntilYesAndRowsTakenOutStay` stays unchanged and still covers the ordinary delete path. The controller's new behaviour in the empty case still needs checking, and it should get its own test once that behaviour is settled.